Callers of the SQLite wrapper can drop a failed open, execute, run or user-version update without noticing. Nothing warns them, so a failed write can pass as a success. Code outside the data models also has no one-call way to run several statements atomically. Today only the models' own helper does that. Ignoring these results should draw a compiler warning. Any caller should be able to group work into one transaction that commits only when the work succeeds, and these groups should nest inside a larger transaction.

Right now `open`, `execute`, the `run` template and `setUserVersion` all return a bool that callers can silently discard. A failed PRAGMA, schema step or insert then goes unnoticed. The fix is to mark them `[[nodiscard]]`. I want the compiler to flag every dropped result and leave the decision to each call site. A runtime assert or log would not do that. The same treatment is going onto the model helpers and several optional-returning decoders in the project. Once I add the attribute, every existing call that ignores one of these results has to be reviewed. I still need to look at those callers, probably migration and setup code, and either handle the result or say why it doesn't matter.

The transaction piece is `runInTransaction(const std::function<bool()>&)`. The data models already have an `inTransaction` template built on `SQLiteTransaction`. Non-model code probably needs the same thing, but a template only reaches callers that include the transaction header. A `std::function` keeps that header in the .cpp. The implementation begins a `SQLiteTransaction`, returns false if the begin fails or the work answers false, and otherwise returns the result of `commit()`. Rollback on early exit relies on the transaction object's destructor, which I need to confirm. The promise that nested use becomes a savepoint also depends on how `SQLiteTransaction::begin` behaves when a transaction is already open, and I still need to check that. Tests should cover four cases: commit on true, full rollback on false, false on a failed commit, and an inner rollback that leaves the outer transaction's earlier writes intact.